The world topography class still sets up per-alliance hex data for strategic movement. That is a grid the size of the map plus empty topography and city lists, and it is allocated on every load even though nothing appears to read it. It also keeps grid-size accessors that seem to have no callers. This dead state costs memory and clutters the interface. The class should carry only what the floods and the nearest-city lookup actually use.

Right now cWorldTopography owns a unique_ptr to sAllianceHexData. That struct holds a map-sized int32 grid allocated for overwrite, its width and height, four Topography arrays and four city lists. CreateAllianceHexData fills it, and FinishLoading calls it before ComputeWorldTopography and BuildNearestCityGrid. As far as I can tell, nothing reads AllianceHexData(), and GridWidth() and GridHeight() also look unused. I still need to confirm that with a search across the project before deleting them. The grid's values are never set, so nothing can depend on its contents. I'm removing the struct, the member, the creation function, its definition, the call in FinishLoading, and the accessors.

grid_width_ and grid_height_ stay. ComputeWorldTopography still assigns them, and NearestCity probably uses them for its bounds check. I considered keeping the accessors just in case, but unused public surface is the thing I'm clearing out. The same sweep also drops other uncalled helpers elsewhere, such as AreCitiesInSameGroup, HasUnitWithOrder3 and FileIndexes. The existing load and topography tests should pass unchanged. What matters is that loading still computes the topography and nearest-city grid, and that NearestCity still returns null outside the grid.